A test in the record-detail suite is named as if records were capped at 99999 and higher numbers refused. The behaviour it should pin down is that overflowing a 16-bit record number writes nothing to the tables. The name should say that, so a failure points at the right rule. The test sources should also follow the project's current formatting.

The test NoMasDe99999RegistrosNiNumerosMasAltos loops over both kinds of record, "C" and "E", each with its own table and numbering. Its name speaks of a 99999 cap on records and numbers. The rule that matters here is probably the 16-bit limit on the record number, and that hitting it leaves the database untouched rather than half-written. I am renaming the test to Desborde16BitsNoEscribeNada. I still need to check that its body asserts exactly that: the error is thrown when the limit is passed, and the table counts stay the same afterwards for both kinds. A test that only checks the throw would not earn the new name.

While I am in the file, I am applying the formatter's output. In ElTipoDeDocumentoLoDiceLaTabla, the EXPECT_EQ that sums the counts from DatosCorralones and DatosEmpConstructoras and compares against zero fits on one line, so I am joining it. This is layout only and changes no behaviour. The other test files get re-wrapping and re-indenting of long call arguments, so the whole suite stays consistent with one style.